Settings derived from the cruise configuration rows are computed in the config-reading code, and they are mixed with runtime state such as multi mode. Code that needs only paths and settings must depend on the whole config layer. Settings should be kept apart from mutable state.

At present DeriveSettings sits next to the row parsing code, and DerivedSettings is declared in the config header. It builds the paths (data, nav, event list, event number, current position, initials, comment options, Lines.txt, Line93.txt) and the interval from row 9 through IntervalFromRow. It also computes multiMode, a flag that only sets the starting mode and then changes at run time. Recording and the state-name table probably want settings, not MainWindow, so I am moving derivation into its own settings unit. The config header keeps only reading, writing and IntervalFromRow. multiMode moves to a starting check on row 20 for "MULTI", and the live flag goes into state.

The new Settings also keeps a copy of the config, and it adds a helper for the "JULIAN" scheme. The linesPath and line93Path entries are not built in the new function, so their users need a look. Callers of DerivedSettings and of settings.multiMode must change too. A test should pin down each derived path, the interval fallback when row 9 is unset, the check that longJulian compares "LONG" ignoring case, and the multi start when row 20 contains "MULTI".